The instalment rules (instalment colour, whether an instalment can be edited or deleted, deleting forecasts, the lent receivable, the contract module check) sit in the contracts screen code. The rental screens and their tests reach into the contracts layer just to colour an instalment or delete forecasts. These shared rules belong with the contract data layer, so rental and contracts can both use them without depending on each other's screens. Behaviour must stay exactly the same.

Today the rental test file includes contracts/uAssContCadRegras.h only to call uAssContCad::CorParcela. That function decides the instalment cell colour: a light red for something overdue with no situation, no colour for something due today, light blue for "*", light yellow for "V", and the selection highlight first when the row is marked. The rental base form, the rental rules and the contracts forms all use the same helpers through the uAssContCad namespace: CorParcela, PodeEditarParcela, PodeExcluirParcela, ExcluiNaExclusaoTotal, ExcluirPrevisoes, ParcelaDe, ReceberEmprestado and ExigeModulosContrato. So rental depends on the contracts screen module for rules that are really about the data.

I am moving these into a uDataTecContRegras namespace with its own header under contract_data. The other choice would be to leave them in place and have rental keep including the contracts header, but that keeps the wrong dependency. Contracts files that still use cadastro-only rules keep including uAssContCadRegras.h next to the new header. Rental files switch completely.

In this test I only change the include and the namespace on the five CorParcela checks. The expected colours stay the same, including the check that "due today stays white" and the check that the selection wins. These tests then show that the move did not change behaviour. Other files that still use uAssContCad for these helpers need a look.